The CPU block in the board information window shows its level with six decimals, for example "0.000000", while the cross-connect field shows the same level with two. The two views should agree and show two decimals. When the stored CPU packet declares an address so long that the reply record would lie past the end of the packet, the window still shows figures such as a level of -65.45, which are really zero padding. In that case every CPU field should show "???". The DSL name lookups also need tests that pin each documented value.

Today CpuInfo does its own byte reading. A local Little helper assembles little-endian values and returns zero for any index past the end of the block. CpuReplyPosition puts the record at 3 plus the length byte in block[2]. The level comes from CpuLevelDb on the raw block and is printed with Format("%f"), which gives six decimals. Because every out-of-range byte reads as zero, a packet whose address pushes the record past its end gives plausible-looking output. The uptime is "(0) 00:00:00", the level is clamped to 2400 and shows -65.45, and so on. Nothing tells the operator that the data is missing.

I don't want to add a bounds check inside this file. A CPU status decoder, DecodeCpuStatus in StatusDecoding, probably already parses the same record for other views. It returns an optional TCpuState with Version, Chassis, Load125us, Load2ms, Uptime, Restarts, LevelCode, SyncType and SyncUnit. Building CpuInfo on top of it removes the duplicate offset arithmetic. When the decoder returns nothing, I set every text field to kUnknownText. The level should then go through CpuLevelDb on the decoded LevelCode and through LevelText, so this window formats the level exactly as the cross-connect field does. That field is what the expected "-65.45" and "0.00" strings follow. I still need to check that LevelText gives two decimals and what kUnknownText reads as. The test expects "???".

The tests need to change with this. The old assertions called CpuLevelDb on a whole block, and that overload no longer exists. I'll express the level checks through CpuInfo(...).Level as strings. A zero level and 2399 both give "-65.45", which pins the floor at 2400. 2401 gives "-65.44", which shows that only values below the floor are raised. 449280 gives "-20.00", a tenth of 4492800. The basic block's level now reads "0.00" instead of "0.000000".

Two edge cases matter for the record length. A status with block[2] set to 236 must give "???" for both Level and Uptime, so the whole record is treated as unknown and not a partial one. The test block helper takes an eighth argument, which is probably the address length. A block built with it set to 235 and a level code of 4492800 must still decode and give "0.00". Those two cases pin the boundary at a single step: 235 still fits and 236 does not. I also want an uptime of 0x01000000 to show "(194) 04:20:16". That proves the decoder reads all four uptime bytes, which the old Little(…, 4) did and which the new decoder must keep doing.

While I'm in this test file I'll add one test that walks the DSL tables value by value, as the device documents them. Reasons cover 0 as "-", the mismatch codes 1 to 8 and the multiples of 16, the detection codes, and 255. Conditions run 1 to 18. States run 0 to 6 with 4 missing. Codings cover TC-PAM4 to TC-PAM128. Gaps and values just past each table, such as 9 and 254 for reasons, 0 and 19 for conditions, 4 and 7 for states, and 6 for codings, must show the "??? (n)" form. That form comes from Lookup's Format("??? (%u)"). The test needs <utility> for std::pair.

Other files have to follow. The implementation drops Little, CpuReplyPosition and the block-based CpuLevelDb, and includes StatusDecoding. Any remaining caller of the old CpuLevelDb(TCpuStatus) still needs a look. The sync slot and port switch should keep its present behaviour, now reading SyncType and SyncUnit from the decoded state. The existing loop over sync types keeps checking that.